The fitted print preview drops thin lines: when the paper is shown small, step lines thinner than a pixel vanish, so the preview misses lines the printed page has. Thin lines should be drawn at least one pixel wide on screen and keep their true width on paper.

Right now the minimum pen width is a field on the block renderer, m_min_pen_width. ICGDIBlockRenderer::SetPenWidth and the text-outline band apply it, but only where the renderer sets a width. Dimension lines come from the surface's DimPen, which hard-codes 0.1 mm and ignores any minimum. The preview path probably never sets a minimum at all, so sub-pixel step lines disappear. In this export page I set renderer.m_min_pen_width to 1 / (0.2 · zoom) so that nothing goes thinner than one pixel at 1 : 1.

I'll move the floor onto the surface as m_min_line_width. SetLineWidthMM clamps against it and DimPen uses it too, so every line type honours one value, whichever caller sets the width. Here that means assigning m_surface.m_min_line_width with the same expression, after PrepareGraphics. Plan::Render and the preview page set their own value, and the printer page sets 0 so paper keeps its pen widths. The 1e-6 guard on zoom stays. A test should render the fitted preview of the default floor plans and check that every solid step line the printed page has shows up in the picture.